When a data type cannot be read, the warning is built from separate pieces. A warning header is printed, then the type status block is written straight to the output unit, then extra advice lines are printed one by one, then a warning tail. This happens in the fixed-format reader's "CANNOT READ" paths and in the other reader's type check. The result does not match the framed warning boxes used elsewhere in those files. The type status lines (type name, ID, index, maximum index) should appear inside a single warning box together with the advice lines. The existing printed type status display must stay as it is.

Today typestatus1 works out the effective level: ilevel of 0 or below counts as 2. Then it calls put() for each piece the level allows. That is a dash rule for levels 2 to 4, the title/dataname "DATA TYPE" header plus a rule up to level 3, the type name up to 7, ID and index up to 6, maximum index up to 5, and a closing rule at level 2. Level 1 wraps all of this in submenuhead/menutail. Because the output goes straight to a unit, callers that want these lines inside warning_box cannot get them. They fall back to warninghead, type_status, say and warningtail00.

I will move the line-building into typestatus_lines, which returns the strings, and make typestatus1 a thin loop that puts each one. The Ln-built lines start with the blank that say() and put() add, so I strip that first character. Putting them through Ln().a() again should then give the same output as before. I considered a second variant of typestatus1 that writes into a buffer. Returning a vector is simpler, though, and warning_box already takes a list of lines.

The level 1 head and tail stay in typestatus1 and are keyed on ilevel == 1. That is the same as lv == 1, because values of 0 or below become 2, not 1. The wrappers in the two readers get type_status_lines companions at level 3. Their "CANNOT READ" paths then build a vector, add the advice lines and call warning_box. The format-failure line uses Ln().j(...).s, probably so it has no leading blank. A test should check that typestatus1's printed output is unchanged for levels 0 through 7. It should also check that typestatus_lines at level 3 gives the rule, the header, the rule, then name, ID, index and max with no leading blank, and that the header and its following rule go away at level 4 and the leading rule at level 5 as the limits say.